Each window view repeats the same handling for its title bar: checking whether it still reports, treating a close as a user close once, and forwarding a move. This copy-pasted logic is easy to get subtly wrong in one view. Windows should handle close and move the same way everywhere, and each view should only say what its model does.

Today InfoWindowView::report, like ControlsPanelView and OutputWindowView, first bails if !reporting(). On Report::Close it calls closedByUser(), which takes the window off the page and returns true only the first time, and then tells the model. Then it switches on its own events, Resized here. Every view has to remember the guard and the once-only close. The Window template already owns closed_ and takeOff(), so I am moving that dispatch into a final Window::report. It handles Close by calling takeOff() and then a pure virtual userClosed(). It routes Moved to a virtual moved(). Everything else goes to onReport(). The final report already returns early once closed_ is set, so the once-only check in closedByUser is no longer needed, and I drop it.

For this view, userClosed() just calls model_.windowClosed(). onReport only forwards Resized to Form_Resize and ignores everything else. The header moves both overrides to private and drops the public report declaration. A test should pin down three things. A second Close, or any report after close(), reaches no model. Resized still calls Form_Resize. Close calls windowClosed exactly once.